Fixed-point multiplication of thousandths values gets its result through a hand-derived split of each operand at the thousand. It works, but checking that every partial term fits in 64 bits, and that the truncation and carries come out right, takes a careful algebraic argument. That is fragile to maintain. I want multiplication to compute the exact product and then truncate it to thousandths, saturating the whole part. The results must stay the same, including saturation and the sign of the fraction, and they must match on 32-bit builds, which have no 128-bit integer. Division should read just as plainly.

Today FixedMul takes the thousandths of both operands and works with their magnitudes through a Magnitude helper. It splits each magnitude into a high part and a low part below 1000, and rebuilds |A B| / 1000 from four partial products: hA hB 1000, hA lB, lA hB and the truncated lA lB / 1000. The whole part is hA hB plus below / 1000, and the fraction is below % 1000. The result is then saturated against 2^31, with the sign chosen by whether the operand signs differ. As far as I can follow it, the arithmetic is correct. The trouble is that its correctness depends on an argument spread across a comment and several intermediate names. A future edit could easily break a carry or an overflow bound without anyone noticing.

I want to replace the decomposition with something that can be checked at a glance. I will form the full unsigned product of the two magnitudes exactly and divide it by 1,000,000 once. The quotient is the whole units, and the remainder divided by 1000 gives the three fraction digits. A 128-bit integer type would make this trivial, but 32-bit targets lack one, and the old comment already insists that both build widths behave alike. So I will hold the product in four 32-bit limbs. Multiply does schoolbook 32x32 partial products with explicit carries through a middle and a high word. DivideInPlace runs short division from the top limb down with a 64-bit running remainder. Short division needs the divisor below 2^32 so that (rest << 32) | limb fits in 64 bits; 1,000,000 is far below that.

For saturation, anything with a nonzero upper limb, or a low limb above 0x80000000, counts as huge. I map it to 0x80000001 so that the existing Saturate clamps it to the right extreme in either sign. A low limb of exactly 0x80000000 passes through unchanged. Negated, it becomes the int32 minimum; positive, it clamps to the maximum. That matches the old whole >= 2^31 behaviour on both sides. The digits keep the sign of the result, as before, even when the whole part saturates.

Negating A and B directly is fine, because thousandths built from an int32 whole and a fraction stay well away from the int64 minimum. That is also why the Magnitude helper can go. FixedDiv gets the same treatment: plain int64 absolute values. The existing bound still holds, since thousandths stay below 2^42, so times 10000 fits in 64 bits. The round-half-up step on the fourth decimal stays. I am also moving the saturating split of thousandths into a file-local FromThousandths that both the public FixedFromThousandths and FixedDiv call. Saturate gets compacted into a single clamp with explicit int64 limits, with the same behaviour.

Nothing outside the file should need to change, because the public signatures stay the same. Callers that depend on the exact saturation or the sign of the fraction should still get identical values. I should still run any tests that exercise these paths on a 32-bit configuration.

Tests should pin the new code to the old results. That means small products where the lA lB truncation matters, every sign combination with nonzero fractions, and products whose whole part lands exactly on 2^31 − 1, 2^31 and 2^31 + 1 in both signs. They should also cover the maximal operands, where the upper limbs are nonzero. Ideally a randomized comparison against a reference built on a 128-bit type runs on 64-bit hosts, and the same fixed cases run on a 32-bit build. For division, the rounding boundary at a fourth decimal of 5, division by zero returning zero, and negative quotients are worth covering.